The untouched-OK sweep misses stored values a dialog cannot show, and a plain OK quietly rewrites them. A stored formula no parser accepts makes the generator's OK refuse. A unit delay with different initial values per channel comes back with all of them set to the first. A superblock whose file has another extension, a lower-case extension or none gets renamed to ".SBL". The sweep should cover these cases, so that opening a dialog and pressing OK without touching anything leaves the record byte for byte as it was and is never refused.

Today the sweep takes a fresh record per block type. It replaces one token at a time with a stored variant, opens the dialog through GetParameter, presses OK untouched and compares the records. It also runs the modes 0 to 3 over a copy in which every real carries more digits than an edit shows. All of that works one value at a time. A field that shows one value for several channels is never fed values that differ. A text field is never fed something a parser rejects. File blocks are only opened with their file under the usual name. Those are the three gaps I want closed.

For texts, I take every line of the block's own part (from index 7 on) that holds a single non-integer token, which is how a formula is stored, and replace it with a fixed Windows-1252 text that no parser accepts and no file carries. I don't want a new loop for this. The mode loop now runs once over the long-real lines and once over this bad-text copy, with the kind appended to the variant name. The second pass is skipped when the copy equals the long-real lines, so types with no such line add no duplicate rows. Running it under every mode matters because a generator only compiles its formula in the formula mode. This row should fail until the generator's Check leaves an unedited formula to the run.

For shared fields, every real in the block's own part gets its own value, numbered in order, each longer than an edit shows. The helper varies two digits as 10 plus n modulo 90, so values repeat only beyond 90 reals, which is enough here. The row is added only when there are at least two reals, since one real already appears in the long-real rows. One channel is not enough for the unit delay, though, so a second row grows a fresh one-in, one-out block to three inputs and three outputs, calls UpdateSize and records it. That record is used only when a freshly read block writes it back identically. Otherwise I would be testing a record the block itself cannot hold. The grown case runs only for a type's own fresh record, not one passed in by a caller. I count how many types grow, how many are not one-in, one-out, and how many don't read back. The count is reset at the start of each test part and printed, so a silent drop to zero is visible.

For file blocks with a data file, I copy the file under three names: "Datei.dat", "Datei" with the file's own extension in lower case (so I need cctype for tolower), and "Datei" with no extension. Each copy goes in a per-type folder. I put that path into the line holding the pattern, read the block, open it with an untouched OK and judge the record it gives against itself. Then I check separately that the path still stands as a line of the result. If it doesn't, the row counts as Changed and shows the first difference.

Kept rows then go through RunRow as the others do. The failure filter needs one adjustment. Refused or boxed rows are normally excused when they name a missing file, but here the file exists, so for these rows a refusal or a box always fails. I recognise them by the "its file named" prefix of the variant.

The tests should pin down that every new row ends as Kept and runs, that the grown count is reported, and that stored names survive exactly, including their case.